When the application is started with a quiz file on the command line, the window appears first, laid out empty, and only afterwards loads the quiz. Every control then gets redrawn a second time, which under Wine is slow and visibly flickers. The quiz named at startup should already be in place when the window first shows. Cases that need a dialog, such as recovering unsaved work or opening an executable, should still behave as they do now.

Right now onCreate only loads recent files, starts recovery and calls refreshAll; the start file waits for onStart, which offers recovery, calls openFile and then refreshAll again unconditionally. So the window is shown, laid out, and then filled and redrawn. I want to open the source in onCreate while the window is still hidden. That can't go through openFile, because openFile may prompt (an executable asks where its source goes) or show an error box. So I'm splitting out a silent openSource that returns the reason instead of showing it, and openFile keeps the error message. In onCreate I only try it when the file isn't an .exe and RecoveryCopy has nothing to offer. RecoveryCopy needs a const anyToOffer check, because recovery must take precedence over the start file. If the silent open succeeds I clear startFile_, so onStart does nothing extra. If it fails, onStart retries through openFile so the error is shown. onStart then refreshes only when something changed.

Showing the window also delivers a WM_SIZE for the size already laid out. So onSize remembers the width, height, dialog units and list width it last used, and returns early when they are unchanged. The deferred-move helper skips redraw for hidden parents. Tests should pin down three things: a readable start file is loaded before the window shows, an unreadable one still reports its error once, and a pending recovery still wins.